The comments in CommandServer::Receive, like those in other files, are labeled "Step 1." and "Step 2." These numbers point to a numbered procedure that no longer exists anywhere. Readers look for it and get confused. The comments should describe the code in plain words, with no step numbers.

Receive has two phases. First, if no client is connected, it accepts one into a fresh socket and installs it under sendMutex, so senders only see the client once it is in place. Then it reads a frame and treats every frame as a request, whatever its type. The comments on these phases start with "Step 1." and "Step 2.", but nothing else refers to those numbers. The same cleanup is happening in the classifier, the remote request, the traversal and the node-locking code, so this file should match.

The text after each label already describes the code well, so I only drop the "Step N." prefix and keep the rest of the wording. Renumbering the steps or writing a separate step list would bring back the problem. Behavior does not change, so no test is needed beyond checking that the file still builds. I should probably grep for any leftover "Step" references in this file.